The serial front-end link's threading is fragile. PollIdle on the worker thread avoids parsing while a reply is awaited, so correctness depends on timing rather than on clear ownership, and a reply could go to the wrong parser. Keep-alives and commands share the line without a clear rule. The block types, their data sizes, awaited replies and log names are scattered. Tests cannot set up channels or compression without a front end. I want clear ownership of each piece of shared state, one description of the protocol's block types, and test hooks, without losing replies or records.

Today the header gives the threading rules in one short paragraph. The COM caller's thread runs exchanges, the worker thread calls PollIdle and SendKeepAlive, and the delivery thread calls ReadRecord. Only the record ring and its positions are named as guarded, by the record lock. Parsing is kept single-threaded by convention: PollIdle never parses while a reply is awaited. That is a timing rule, not a lock. The receive ring, the frame in progress and the status have no lock of their own, and the transmit frame and writes to the line have no stated owner either. A keep-alive from the worker can meet a command from the caller's thread.

I want three locks, each with a stated scope. The parse lock covers the receive ring, the frame being assembled, the status, the awaited reply and the memory-read state. It is held for each Poll, whether WaitReply or ReadMemory calls it on the caller's thread or PollIdle calls it on the worker. Once parsing is serialized by a lock rather than by PollIdle staying out of the way, the worker may parse a reply the caller is waiting for. So I latch it (reply_latched_, latched_status_, reply_) for the waiting thread to pick up, and it cannot be lost. The write lock covers tx_ and every write: commands, keep-alives, and the re-send that the channel-count limit triggers from whichever thread parses. The record lock keeps the record ring, its layout and records_lost_. The parser takes the record lock only inside the parse lock, never the reverse. I write that ordering into the comment so the two locks cannot deadlock. expected_, status_ and data_mode_ become atomics because every thread reads them. The identification, tables and channel set-up stay with the caller's thread.

A simpler option would be one lock for everything. But then ReadRecord on the delivery thread would stall behind a blocking write or a long parse, and the write path does not need to wait on parsing. Three narrow locks with a fixed order keep delivery responsive.

The protocol knowledge also needs one home. Each block type has a command name, a number of data words (or a variable count), the reply type it awaits, a name as a received frame, and a handler kind. I am putting these in one catalogue, looked up by type. The parser's dispatch, the retry rules and the names in logs then all come from the same entry and cannot drift apart. Next to it go helpers for a block's display name, for front-end error text, and a frame builder that writes 2n + 6 bytes. Tests can use the builder to script frames. The command numbers become named constants.

Two comments need tightening. ReadRecord writes into a buffer of KS_MAX_CHANNELS floats. It fills max(NumberOfChannels(), StreamChannels()) of them, and channels the record does not carry read 0. This matters after a limit frame lowers the count, and older_records_ and older_channels_ track the records written before that. RecordsLost counts records overwritten because a full ring drops its oldest record for the newest. ConfigureChannels and SetCompression let tests set things up without a front end. They are capped at KS_MAX_CHANNELS and take effect at the next start.

The source files need updating to take the locks as described. Tests should cover these cases. A reply that PollIdle parses while an exchange waits still reaches that exchange. A keep-alive never interleaves with a command frame. The limit frame's re-send works from either thread. A full ring counts lost records and ReadRecord zero-fills channels a record lacks. The catalogue's names match the logs.